In the launcher, switching pages with the pad shoulders (L1/R1), with PageUp/PageDown, or going back to the main page with B/Escape leaves the first row of the new page unable to act. Pressing the south button right after the switch does nothing, so the player has to nudge the d-pad before anything responds. The same happens at startup when a pad is in use: the Play button does not react to the first press. A player using only a keyboard or controller should be able to act on the first row at once. This matters most on handhelds and couch setups with no mouse.

Right now `hotkeys()` calls `go_page` for the L1/R1 shoulders, for PageUp/PageDown when no text input is active, and for B/Escape going back to page 0. Those are pure page switches. The focus probably moves to the new page's first row, but Dear ImGui's navigation cursor stays hidden. With a hidden cursor, the first activate press seems to be spent making the cursor visible rather than pressing the focused item. That is why the player has to move the d-pad once before A does anything. Startup in `run_window` has the same issue: `g_focus_first` is set, but the cursor is not shown.

The fix is to call `ImGui::SetNavCursorVisible(true)` whenever a keyboard or pad action causes the page change. I don't want this inside `go_page` itself. Mouse clicks on the page tabs probably also go through it, and showing the nav highlight after a mouse click would look wrong. So I'll add a small `go_page_by_keys` wrapper that calls `go_page` and then shows the cursor, and use it only at the key-driven call sites in `hotkeys()`. Those are the two shoulder lines, the two PageUp/PageDown lines and the back-to-0 line. The GamepadStart/F5 play path doesn't change pages, so it stays as it is.

At startup I'll show the cursor only when `g_family != 0`. I'm reading that as "a pad family was detected", so keyboard-and-mouse desktop users don't see a stray highlight on launch. I should confirm that zero really means no pad. The existing guards stay as they are: text input blocks PageUp/PageDown, and the back action is blocked while an item is active, a popup is open, or we are already on page 0. The key-capture early return also still applies.

The test should go through the virtual pad path. Start on page 1 with a ps5 vpad, script an R1 press at frame 10 and a south press at frame 30, and run for 50 frames. The first row on page 2 is the sharp-textures toggle, on by default. If the first press acts, `data/launcher.ini` ends up containing `af16=0`. That pins down that there was no d-pad move in between and that the page switch itself made the cursor live.